Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N (or a link to one) as the output does not behave like a shell redirection. The writer resolves the name to whatever file the descriptor holds and replaces that file, so text already written through the descriptor can be lost and the descriptor's offset or append mode is ignored. Such names should be written through the descriptor itself, from where it stands, with messages that say "standard output" for stdout. Separately, output names that can never work (too long, ending in '/', under a missing folder) should be refused before any work begins, not after.

Today open runs the path through followLinks, a loop of lstat and readlink capped at kMaxLinks, and then replaces the file that the chain ends in through a temporary file and a rename. For /dev/stdout that chain goes through the descriptor's link in /proc and lands on the file the descriptor holds. The writer then treats that file as its own. It makes a new file, renames it over the old one and drops any bytes before the descriptor's offset. The test I have in mind shows the loss: a file holding "HEADER\n", opened at its end, with two writers in turn. Each should add its own line after the header. Today the later writer replaces the file, and the earlier text is gone.

My plan is to split the lookup from the action. A private examine step decides what the name stands for, kept in a small Plan: a descriptor, a device written in place, a pipe, a file to replace, or a new file. open then dispatches on it. When the name reaches a descriptor of this process, openDescriptor checks that the descriptor is open for writing, with EBADF when it is read-only. It writes through that descriptor from its current position, and mStart records that position. writeAt offsets then count from the start of this writer's bytes, so a header written last lands at that start and not at the start of the file. A descriptor opened with O_APPEND cannot take writeAt, so seekable reports false for it. I keep mStandardStream so that messages for 0, 1 or 2 read "cannot write to standard output: cause" and not a /dev path. shownName builds that wording. I am moving folderOf into FileNames so the path checks can share it.

The second need is a static refusal that returns, as error() would word it, what open would reject without making anything. That covers a name over PATH_MAX, or a last part over the folder's _PC_NAME_MAX. It also covers a name ending in '/' that is no folder, a missing folder, and a file used as a folder. The overlong case matters because the temporary's stem is cut to kMaxTemporaryStem. The temporary can therefore be made fine, and probably only the rename fails, after all the work is done. examine should give the same verdicts, so refusal and open cannot disagree.

The tests should pin down several things. refusal must match open's error for each bad case and must be empty for a new file, an existing file and /dev/null. The descriptor test should run with and without O_APPEND, through /dev/fd/N, /proc/self/fd/N and a symlink to one. Both texts must survive in order, no stray temporary may be left in the folder, and the header must be placed relative to mStart. The command line's option parsing is changing too, probably so that an output option can be refused early. That part still needs a look.